Several windows each carry their own private copy of the same small builder helpers: the opaque group-box frame, the sunken white value label, and the menu item and separator adders. The copies have already drifted apart, for example in whether a shortcut is accepted and in the label width. These builders should be defined once and shared, so every window builds frames, values and menus the same way.

In this header, Frame wraps Make<QGroupBox> and turns on autoFillBackground so one frame hides another. Value builds a 255-twip-high Label with a sunken panel style and a 0xFFFFFF back colour. Another window has identical MakeFrame and MakeValueLabel helpers, with the value width fixed at 855. Two windows each define AddItem and AddSeparator, and only one version of AddItem takes a shortcut. I am moving all four into the Chart namespace next to Make, because every caller already includes that header. ValueLabel takes the width explicitly, and AddItem keeps the optional shortcut, so the callers that pass none still work.

Here I replace the local Frame with a using-declaration. That keeps every existing Frame call in this file unchanged. Value stays as a thin forwarder so its FieldWidth default survives. The other windows switch to the shared versions and pass 855 where they need it. The shared header needs QAction, QFrame, QGroupBox, QKeySequence and QMenu includes. A test should check that the widgets come out the same: object names, twip geometry, opaque frames, sunken white labels, and shortcuts set only when given.